Which lighting profile the light model works on is process-wide state today. Setting it for one model changes it for every model, and the key-colour write to the keyboard picks the profile up from the same shared value. The JSON dump loop, the tests and any second model therefore tread on each other, and tests must reset global state to stay apart. Each light model should own the profile it shows, and every write should go to that profile. Out-of-range profile numbers should still fall back to profile 0.

Right now `LightModel::lightProfile()` reads `device::lightProfile`, which is a shared atomic. It returns that value if it lies from 0 to 2. Otherwise it writes 0 back into the global and returns 0. The static `setLightProfile` stores a clamped value into the same global. Every operation takes its profile from that global: `load`, `readPresentUserMode`, `loadUserModes`, the light-area writes through `blockOffset`, `selectEffect`, `setSingleColour`, `sendKeyColours`, the user-mode file paths, `setBaseColour`, `paintKey` and `restoreDefaultLight`. So the profile a model shows is not really its own. The dump code has to set the global and then build a fresh model for each profile. The keyboard-view test fixture sets it as well, and anything else that holds a model quietly follows along.

The fix is to store the profile on the model itself as a `profile_` member. A non-static setter keeps the same clamp: a value from 0 to 2 is kept, anything else becomes 0. Because the member is only ever written through that setter, it cannot go out of range. The old read-time repair that wrote 0 back into the global is no longer needed, and every former call to `lightProfile()` becomes a plain read of `profile_`. I also need to check what `profile_` starts as in the header. It should start at 0, so that a model that is never told a profile behaves like the old default.

I could instead pass a profile argument to every public method. `keyColours(int profile)` already works that way. But the model already caches per-profile tables in `tables_`, the user-mode state read from the profile's file, and the present mode. All of that only makes sense for one profile at a time. Threading an argument through every view call would let a caller mix profiles partway through. Keeping the profile on the instance matches how the rest of the state is held. I leave `keyColours(int)` as it is, since it is a read-only lookup and already clamps its own argument.

The less obvious dependency is `device::writeKeyColours`. The light-area writes already receive an explicit offset built from the profile. The key-colour writes do not, so the device layer probably reads the shared profile internally. I will give `writeKeyColours` a profile parameter and pass `profile_` from `sendKeyColours` and `paintKey`. Its other callers in the device layer and elsewhere need updating too. I also need to check whether `device::lightProfile` is still read anywhere once this is done. If nothing uses it, it can go.

Callers change with this. The JSON export folds the separate dump step into `writeProfileAsJson` behind a lighting flag, constructs each model and then calls `showProfile(p)` before loading. `lightJson` returns a JSON value directly rather than a hand-formatted string, so the parse-and-catch step goes away. The keyboard-view test fixture stops resetting the config image and the global. Instead it asks the session's own light model to show profile 1, and it passes the session into the test host. Any other place that called `setLightProfile` or the static getter needs the same treatment.

Tests should pin down three things. Two models showing different profiles write light areas at different `blockOffset` positions and send key colours tagged with their own profile. Painting a key on profile 2 touches only table 2 and profile 2's user-colour file. Asking to show an out-of-range profile, such as -1 or 3, leaves the model on profile 0. It would also help to check that exporting all three profiles leaves no model's profile changed as a side effect.